The main window still acts as if nobody could ever log in. The "login" page condition is always false. The user codes on the statistics pages (name, scores, number of records, learning time) have nothing behind them, and the score chart pictures are never drawn. At start the program should run the user login, and the window should reflect the logged-in user. That means the condition, the figures behind the special codes, and the absolute, relative, German and foreign-language charts. Ending the program should log the user out so their file is written. Learners rely on these pages to follow their progress.

Today TMain::FormCreate sets the "login" condition to false unconditionally, with a comment saying there is no user base yet. XPageSpecialCode fills its context with only the vocabulary root, the version and a time of day taken from QTime, so user codes such as "user", "perfa" or "zeit" have no figures to answer from. The page has no picture-request handler at all. ShellWindows::OpenAtStart creates the main window and the backdrop without running the login procedure, so it never runs. Because the context knows only a time of day, a session that lasts a day or more or outlives a clock change cannot be measured properly. The special codes therefore move to a full date-time: a login time plus LocalNow().

The plan is that ShellWindows owns the account handling. It lazily builds UserAccounts over program.userBase and a UserDialogs. The constructor takes an optional UserDialogs pointer so tests can inject scripted dialogs; otherwise it uses its own dialogs rooted in the page root's "hqor/" folder. OpenAtStart runs accounts().LoginProcedure() before the main window exists, so FormCreate can set "login" from IsLoggedIn(). The main window's command handler receives the accounts, so "end" can log out. The window also makes itself the dialog parent. I copy the user's figures out of TXUserBase's statistics, record count and times into a UserFigures value, fresh on each special-code request and only when someone is logged in. I prefer this to letting the special-code module reach into the user base, because that module stays a pure function of its context. Picture requests are matched against a small table of names ("absolut", "relativ", "deutsch", "fremd") mapped to charts.

There are some edge cases. When nobody is logged in, the figures stay unset and the codes behave as before. After "end", userBase becomes null, so users() must not be dereferenced afterwards; that path probably needs a look. The user files also need a home. In the test fixture the installation gets a "Benutzer" folder beside the program, so users are stored there rather than in the personal data directory.

The test scripts the wizard to log in "Ana" with an empty password and opens at start. It checks the "login" condition, records one answer, and reads "user", "perfa", "nr", "pe" and "zeit". It requests the "absolut" chart into a 210 by 50 image. It samples three pixels: one in red, one in dark grey, and one at the top of column 13 of 21, which should be white. Last, it sends "end" and asserts that userBase is null and that Benutzer/Ana_S.qob exists and is not empty.